Statistics over a long range of one signal, such as mean, RMS, standard deviation and extremes, cannot be followed or interrupted while they are computed. On signals that sit on a large offset, the deviation can also lose the small ripple to rounding. A long range should report its progress, stop when asked, and return a spread that matches a careful two-pass result.

Today ComputeStats gathers raw totals in four independent lanes (lowest, highest, sum, sum of squares, NaN count). It finds where the extremes first occur in a separate step afterwards. The deviation therefore comes from raw sums, which cancel badly when the samples carry a large offset or when block means drift far from the overall mean. The function also has no way to tell a caller how far it has got, or to be stopped. I want a single pass that reads each sample once. It takes blocks of 256 samples, sums deviations from each block's first sample, and merges the blocks' spreads with Chan's update, with means kept relative to the range's first sample. Each lane keeps its extremes and their positions with a strict comparison, so the first of equal values wins, and that includes 0 against -0. Between larger pieces the pass reports progress and checks for a stop, which throws EWorkCancelled.

The header picks up a defaulted TWorkHooks on ComputeStats and SignalStats, so existing callers keep compiling. Tests should compare long offset, drift and spike ranges against a long-double two-pass reference. They should also cover first-occurrence extremes deep in a long range and a NaN or -inf far in, with the deviation coming out NaN around an infinite mean. Finally, a test should check that progress is reported and that a stop is honoured.